At start-up the settings files are read twice: once to load the recorder and status settings, and again later for the alarms and for the set point saved by an earlier version. They should be read only once and shared, so start-up does less work and every reader sees the same content.

Right now `LoadSettings` builds its own `ReadableSettings`, resolves the settings from its `Store()`, and throws it away. Later in `main` I build a second `ReadableSettings` so `SetPointMemory` (and, per the comment, the alarms) can use its `QSettings` store. Opening the files a second time is wasted work. Also, if a file changes between the two reads, the two parts of start-up could see different content.

I'll give `LoadSettings` an optional `ReadableSettings*` parameter. When the caller passes one, it is filled and kept. When the pointer is null, a local `std::optional` is used instead, so callers that pass nothing behave as before. `main` then declares `settingsFiles` before `LoadSettings`, passes its address, and drops the later declaration. `store` keeps referring to `settingsFiles.Store()`, which now lives from the top of `main` on.

Other callers of `LoadSettings`, tests included, keep compiling because of the defaults, though that needs checking. A test should check that the store handed in is the one later read by the set-point restore, and that a null pointer still resolves the same settings.